The benchmarks time how fast the library reads a horizontal line, a 45-degree diagonal and a rectangular band out of a stored 16-bit image. Each result stands alone, though. Nothing shows how much of that time is the library's own cost and how much is just touching the pixels. I want reference measurements over the same stored pixels with no library call in the way: a row, a diagonal, and a band's mean and standard deviation. Those give a floor to hold each reading against, so the bench script can report overhead ratios from the JSON output.

BenchImage builds one kSide-square gray16 image filled with a multiplicative hash pattern. It registers the image with host::images() and makes two regions over it, one plain and one with an IntensityCalibration. The existing benchmarks, including BM_Diagonal45 and BM_BandRowByRow, go through those HIMGREGION handles. They report items and bytes processed with kBytesPerSample, which is 2 + 8, meaning a 16-bit read and a double write. That gives absolute throughput, but no baseline for what the memory traffic alone costs, so the numbers can't be read as overhead.

For a fair floor, the plain loops have to read exactly the same memory. Copying the pixels into a fresh vector would change allocation and alignment, so I'll keep a pointer into the stored image instead. Right after `add` I take `host::images().find(id)->gray16.data()` and store it as a new `pixels` member. I'm assuming `find` returns something that stays valid and that the vector isn't reallocated afterwards. Since BenchImage is built once and nothing else adds images during the benchmarks, that probably holds, but I should check how the image store holds its entries.

The line baseline is one helper that takes a starting index and a stride and copies kSamples values into a preallocated vector of double. A row uses stride 1 starting at row 4000, column 2048. The 45-degree diagonal uses stride kSide + 1 starting at (1000, 1000). I need both to stay in bounds: 2048 + kSamples must not run past the row end, and 1000 + kSamples must stay under kSide on both axes. I should check that against kSide and kSamples rather than assume it. DoNotOptimize on the buffer plus ClobberMemory keeps the stores from being dropped. The counters use the same kBytesPerSample as the library benchmarks so the ratios compare like with like.

The band baseline works out the mean and sample standard deviation in double over 512 rows by 1024 columns starting at column 3000, row 2000. That needs `<cmath>` for sqrt. It uses a single pass with sum and sum of squares, and the variance is (squares − sum·mean)/(n−1). Those dimensions must fit inside the image, which again depends on kSide. I'm counting the same 2 + 8 bytes per sample to stay consistent with BM_BandRowByRow, even though nothing is written out per sample. The ratio is what matters, and the library's band reading pays for writing doubles. Both results go through DoNotOptimize so the whole loop isn't optimized away.

All three get registered after the existing benchmarks. The bench script, which isn't part of this file, will need to pair each plain result with its library counterpart by name when it reads the JSON, so that pairing still needs looking at there. There isn't really a unit test here. What needs checking is that every index stays in range for the chosen kSide, and that the plain results come out at or below the library ones, since otherwise they aren't a useful floor.